When a plain run of lines ends in an IF, WHILE or FOR line, the deciding line's value report goes through the engine as an extra joined text. The same happens each time execute_and_report runs such a line on its own. This costs an engine-side fetch on every pass, which matters most in loops. It also needs a lot of special bookkeeping around the call, and a separate "Data fetch error" path. When the display only shows one variable, its value should be read straight from that variable after the script runs, with the same results as before.

Today `is_decider` accepts any IF, WHILE or FOR line that has a script and a non-empty display text, no syntax error, and is not in exit form. `run_plain_lines` appends that display text to the joined texts. It fills `report_lines` so that only the last part reports, and points `fetch_` at the deciding line in reset mode, with `part_lines` set. It also stashes and zeroes `results.count`. After the call it has to tell apart three outcomes: the script failed, the report failed (which sets "Data fetch error: …" only if the line was still ok), or everything reported. It then puts the count back or calls `restore_opens`. `execute_and_report` does much the same for a single line with its `decide` joined texts. All of this sends the value report back through the engine as script. In the common case the display is one variable, whose value the engine already holds after the line's script has run.

I plan to narrow `is_decider` to lines where `reported_variable(display_text)` is non-empty. The run then only joins scripts, and the deciding line's script is the last text. After a successful call, a new `report(i)` reads the variable directly. That lets me drop `report_lines` and the `fetch_` setup and teardown, and collapse the count juggling. The outcome enum shrinks to not_run, failed_line and ran_line. A failure at the deciding line is now simply its script's error, passed to `set_error` as is. The final call becomes `decide(last, decided == ran_line && report(last))`. The short-circuit keeps the report from running after a failed script, just as `execute_and_report` does with `execute(i) && report(i)`. `execute_and_report` takes the same shortcut before building `code.decide`. Displays that do more than name one variable keep the existing joined path there. In a plain run they now stay with the walk instead of joining the run.

I prefer this to keeping the joined report and tuning it. Reading the variable needs no script run through the engine at all, only a slot lookup and a variable read. It is probably also how multi-line report reading already works, as the comment about read_reports suggests.

`report` resolves the name to a global slot once and caches it in `line_code` as `report_slot`. The cache is tagged with `report_engine`, set to `serial_`, so a new engine forces a fresh lookup. `code_of` clears `report_engine` whenever it rebuilds a line's code, so an edited display text is never read through a stale slot. The header needs the new method and the two fields, and `report_lines` has to go from `plain_run`.

There are edge cases. The slot can be negative because the name is not a global. The line can have a syntax error, or a code word that does not fetch values. In any of these `report` falls back to `fetch(i, fetch_mode::reset)`. It does the same when `global_variable` returns null. Otherwise it zeroes `results.count`, stores the value into row 0 in reset mode, and calls `restore_opens`. Whether that fallback still reports errors the way the old "Data fetch error" path did needs a look in `fetch`. In the run, when the script fails the results are no longer touched, so the old count stays without any save and restore.

Tests should cover several cases. A plain run ending in `IF x …` with `x` as the display should show x's current value and decide correctly. A failing deciding script should carry the engine's description and show no report. After resetting the engine, the report must still read the right variable. Editing the display text must pick up the new variable. A display that is an expression should still report, through the walk and the joined path. A WHILE loop over many passes should keep showing the latest value.